The GTK host code frees many GLib-owned values by hand. It pairs g_free, g_list_free, g_error_free and unref calls with each allocation, and it keeps temporaries alive only to free them afterwards. This is easy to get wrong. An early return or an exception can skip a free and leak. Ownership of everything GLib hands over should be released automatically at the end of its scope, with behaviour otherwise unchanged.

In this file, set_icon_list builds a raw GList with g_list_append, hands it to gtk_window_set_icon_list when it is non-empty, and then calls g_list_free. current_theme reads "gtk-theme-name" into a gchar*, maps a null name to "", stores the Theme in a local, frees the name, and only then returns. If toolkit_theme throws, the name leaks, and the same manual pattern repeats across the GTK sources. GObjectPtr already covers GObjects. For other GLib types I am adding a unique_ptr alias, GLibPtr, whose deleter calls a given release function. I am also adding take_string, which copies a gchar* into a std::string and frees it, falling back to empty. I prefer this to another hand-written wrapper class per type.

For the list, g_list_append may return a different head, so I release the pointer, append, and reset with the result. If I don't release first, reset would free the old head. An empty span leaves the list null, and the window is still not touched in that case. The pixbuf references in images still outlive the list, as before. The other files need the same treatment: GError, GVariant, user scripts, spawn output and built paths. A test should check that a null theme name still maps to an empty string and that icon lists keep their order.